In the TDR dive stream, a damaged sample can emit a depth that jumps further than an animal could move, and the decoder passes it through without complaint. Once a run's depths have been steady for a while, such a jump should count as damage with -recover and be reported as a suspect record in a plain run.

Today decode_tdr_stream reads each following sample with read_further. If that returns a code, it emits the current sample and stops. Otherwise it emits the previous sample and advances time_base by the interval. Nothing looks at how far depth_raw moved between prev_r and r, so a garbled byte shows up as a huge depth step. Other record kinds are getting the same treatment: start_steady, calibration_steady and ctd_in_range. depth_steady in the damage code weighs the step against the interval and the gathered evidence. I only need to call it when TDR_DEPTH is set, since the depth field means nothing otherwise. I pass the byte offset recorded before read_further, so any damage points at the start of the bad sample.

If depth_steady returns false, that only happens with -recover on. I return TDRCODE_EOF so the stream closes as if the input had ended, and the bad sample is never emitted. In a plain run it returns true after noting a suspect record, and decoding goes on. Tests should cover several cases. A jump after enough steady samples should close the stream with -recover, and it should mark a suspect record in a plain run. A jump early in the run should just mark the evidence wild. A long interval that allows the step should be accepted and not counted as steady.